Building with GCC now produces mismatched-new-delete warnings from the file that replaces the global operator new and delete. The replacements are correct, since they allocate with malloc and release with free. The warnings are noise and can break builds that treat warnings as errors, so the file should compile cleanly.

This file replaces the global allocation functions. Every operator new, aligned or not, gets its memory from malloc or an aligned malloc variant, and throws std::bad_alloc on failure. Every operator delete overload, including the sized and align_val_t forms, calls std::free. The pairing is consistent. The trouble is that once GCC inlines these bodies, it sees a pointer that came from an operator new being handed to free, or a malloc result reaching an operator delete. It then raises -Wmismatched-new-delete even though this is exactly what the replacement is meant to do.

I'd rather keep the malloc/free pairing than rework the deletes to hide it from the compiler. I'll also keep the warning on for the rest of the project. So I'll put a diagnostic push, ignore and pop around just the block of delete definitions, with a short comment explaining why. Clang understands GCC diagnostic pragmas, but MSVC warns about them as unknown pragmas, so the change does not compile cleanly on every compiler. The check that matters is a warnings-as-errors GCC build of this file, plus the existing tests.